Typing into a text field through the test helper that simulates typing should read bytes by the project's UTF-8 rule. A well-formed sequence is one character, and a stray byte that is not valid UTF-8 counts as its Latin-1 character. The field should then store proper UTF-8, and the helper should return the count of characters, not bytes. This matters because the drawing code already reads text this way, and typed text should agree with it.

The text drawing code already reads stray bytes as their Latin-1 characters. Its tests pin down that "caf\xe9" measures the same as "caf\xc3\xa9", and that a lone \xe9 at the length limit counts as a whole character. Typing into a field should follow the same rule. Today, PlatformTest_TypeText probably walks the input by bytes, or handles invalid sequences some other way. I still need to check both that and how the field's stringValue gets built from the typed characters. The fix is to decode the typed input with the same UTF-8 rule the rest of the project uses, not to write a separate decoder for the typing path. Each decoded character is then delivered as one keystroke, going through the formatter and the delegate as the earlier test expects. The field stores it re-encoded as UTF-8.

The new test types "\xc3\xa9\xe9", a well-formed e-acute followed by a stray \xe9. The helper should return 2. The field's str() should then be "\xc3\xa9\xc3\xa9", which pins down both the character count and the normalized storage. Sequences cut short at the end of the input probably follow the same rule, which I should confirm.